The poll tick and the connect scan wait for serial answers on the window thread, pumping events from inside each wait. A second tick can then start while one is still waiting, and the window only stays responsive for as long as those nested pumps keep running. I want the port work moved off the window thread so the window keeps handling its own events while a tick waits. Each tick must still give the same results: the same per-device outcomes, the same log lines, the same lamp clearing after a disconnect, and the same alternation between full and partial ticks.

Today pollTick does everything in one call. It sets pollBusy through a small RAII guard and returns skipped when a tick is already running. If the link is no longer connected, it closes the port itself, turns every tile to kColorLampOff and resets all command slots. Otherwise it walks the devices and calls pollTransaction with station.port, the clock and the pump for each one, handling the five PollResult cases inline. The port, the waiting and the bookkeeping are all fused together on the calling thread. That is why the guard exists: the wait pumps events, and a timer can land in pollTick again.

To let the port live on a link thread, I'll split the tick into two halves. One half says what to ask for. The other half takes what came back. I'm turning the tick into a conversation object with next(), which yields a LinkRequest or nothing, and take(LinkReply). That is the same shape I'm giving the connect scan. A runner can then carry the requests to whichever thread owns the port, while the decision logic never touches the port directly. I'm not keeping a blocking wrapper around pollTransaction and running the whole tick on the link thread. decodeChannelAnswer, klvLog and the tile colours all belong to the window side, so only the I/O should move. pollTick stays as a thin synchronous driver through converse on the station's own port, so existing callers keep working.

The stages are Start, Closing, Devices and Done. At Start, a busy flag means skipped and Done. Otherwise I claim pollBusy myself and record that I hold it. A disconnected link becomes a Close request. Clearing the lamps and slots now happens in take(), and only when the reply says the port was open, which matches the old isOpen check. Devices resumes the loop from the device after the last one asked. It skips entries whose modelCode is 0, and skips all-status frames when pollToggle is 1, then hands out one Poll request per device. When the loop runs out, the tick finishes with the toggle flipped. In take(), PortClosedBefore ends the tick without a toggle, as the old early return did. PortClosedAfter moves on to the next device. Incomplete counts a failure and logs " timeout". ChecksumError and Complete both reset offline and timeoutCount, and Complete decodes and counts an answer.

Exceptions need care now that the old single try block spans two methods. A throw from buildChannelFrame is caught in next(). A throw from decodeChannelAnswer is caught in take(). Both go through one fail() helper, which counts the failure, logs with the device tag and finishes without a toggle. That keeps the old behaviour of returning early and leaving pollToggle alone. Once the request-and-reply exchange is asynchronous, the RAII guard no longer covers the wait. So the destructor has to release pollBusy if the cycle is dropped half-way, for example when the station quits. Otherwise every later tick would report skipped.

Elsewhere, the connect scan gets the same treatment, with registerDevice taking the identity answer instead of asking for it. Neither file needs link/transaction.h any more. The benchmark's event pump becomes a port wait, and the benchmark probably has to drive the cycle through the link thread rather than call pollTick.

Tests should pin down several things. A tick that starts while pollBusy is set reports skipped and touches nothing. The disconnected path reports timerOff, and it clears lamps and slots only when the port had been open. pollToggle flips only after a full pass, and stays put after PortClosedBefore or a decode failure. answersDecoded counts only completed answers. A cycle destroyed mid-tick leaves pollBusy false.